Splitting a loaded track file into lines is slower than it should be. Each line end is found with a general byte search that has a setup cost, and track files have many short lines, so that cost dominates. Line splitting should become faster on typical track files. It must keep yielding exactly the same lines and 1-based numbers, with "\n" or "\r\n" ends stripped and a final line without an end kept.

Today forEachLine calls text.find('\n') on the remaining view for every line. That is probably a memchr underneath, and for lines a few dozen bytes long the call and its preparation cost more than the scan does. I want a small inline helper, lineEnd, that compares sixteen bytes at once where SSE2 is available. It loads a block with an unaligned load, compares every byte against a broadcast '\n', turns the result into a movemask, and returns the block offset plus the count of trailing zeros of the first set bit. Anything shorter than sixteen bytes, and every non-SSE2 build, falls back to find on the remaining substring. The helper returns npos in the same way find does, so forEachLine's substr and the handling of a trailing '\r' stay unchanged.

The risky edges are the block boundaries. A newline in the last byte of a block, in the first byte of the tail, or missing entirely has to be handled correctly. The loop must never read past the end of the view. The test should therefore split lines of every length from 0 to 70, ended with "\n", "\r\n" or nothing, followed by another line. It should use a buffer that ends exactly where the text ends, so that an overread would show up.